The SMTP client transport is only a placeholder. Connecting, sending a command, reading a reply, quitting and closing all fail or do nothing, so no mail can go out. It needs a real implementation where every wait has a time limit. Connect, send and each receive should be bounded. A whole reply should also have an overall bound, so a slow or hostile server cannot hold a thread forever. It must work with any descriptor number and survive signal interruptions. Failures come back as -1 without logging, and a quit should leave the server politely where it still answers.

Today every entry point in this file is a stub. smtp_connect, smtp_command, smtp_read and smtp_reply_code return -1, and smtp_quit and smtp_close are empty. Any caller sees every connection fail, and sockets are never shut down or closed here. I need working bodies for the functions that keep their signatures. smtp_reply_code goes away from this file, because reply parsing belongs to SmtpReplyAssembler and I want reply bytes to pass only through it.

For waiting I use poll() rather than select(). select() breaks on descriptors at or above FD_SETSIZE, and a busy mail process can easily hold such numbers. If poll is interrupted with EINTR, I restart the wait with its full per-step time. That alone could stretch a wait, so the waits for a reply also take a deadline and never sleep past it. The helper that computes the time left rounds up to at least one millisecond while any time remains. That stops a near-expired deadline from turning into a zero-timeout busy spin, and the value is clamped to the int range poll accepts. If poll reports POLLERR or POLLHUP, I treat the socket as ready and let the following recv, send or SO_ERROR check report the real failure, the same as after select(). POLLNVAL is a plain failure.

Connect runs non-blocking. On EINPROGRESS it waits for POLLOUT within connect_ms and reads SO_ERROR, then puts the socket back into blocking mode. A command waits for writability within send_ms and sends with MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. I do not try to resume a partial send. A half-written SMTP line is lost either way, so a short count is -1. Reading the reply allocates a zeroed SMTP_REPLY_BUFFER with nothrow and feeds the assembler. Each receive gets receive_ms, while the whole reply gets reply_total_ms as a single deadline. Without that overall bound, a server dripping one continuation line just inside receive_ms could stall the thread indefinitely. The loop always ends. Every round either fails or commits at least one byte, and reply_max_bytes caps the total, so the assembler must reach done or failed. Each receive leaves room for a NUL and refuses buffers smaller than two bytes.

smtp_read keeps returning 0 on success rather than a count. I leave that as is, since callers probably depend on it. smtp_quit sends RSET first and sends QUIT only if RSET got any positive code, refusals included, because any reply shows the server is still there. smtp_close shuts the socket down and then calls close() exactly once. On Linux the descriptor is released even when close() reports EINTR, so a retry could close a descriptor another thread has just been given.

Several other pieces still need a look. SmtpTimeouts has to carry connect_ms, send_ms, receive_ms, reply_total_ms and reply_max_bytes. The reply header has to provide SmtpReplyAssembler with window, window_size, commit, code and its three states, plus SMTP_REPLY_BUFFER. Any caller of smtp_reply_code has to switch to the code that smtp_command now returns. Callers should also already treat -1 as a silent failure and do their own logging.

Tests should cover several things: a refused and a timed-out connect, a single-line and a multi-line reply that produce the right code, and a silent server that fails after receive_ms. A server that drips bytes slowly must fail near reply_total_ms, and an oversized reply must fail. A descriptor above FD_SETSIZE should work, and a signal arriving mid-wait must not cause a failure.